The benchmark that times one edit's snapshot while the undo history grows from one snapshot to full sometimes times an edit made with a full history, where the oldest snapshot is dropped. That blurs it with the full-history benchmark. Every timed edit should land in a growing history. The run should cover exactly two complete grow cycles, and stay correct if the undo limit changes.

Today BM_SnapshotWhileHistoryGrows resets the history whenever step is a multiple of CVX50TextDoc::kUndoLimit. After a reset the history holds one snapshot, so only kUndoLimit - 1 edits fit before it is full. The edit at position kUndoLimit in each cycle therefore drops the oldest snapshot, which is exactly the case BM_SnapshotWithFullHistory is meant to measure. The iteration count is also a bare 62. If kUndoLimit is 32, as the thirty-two-snapshot benchmark name suggests, 62 probably means two cycles of 31, but that is out of step with a reset every 32 steps, and it goes stale if the limit changes.

I'll name the number of edits that take a reset history to full, kUndoLimit - 1, reset every that many steps, and set the iteration count to twice it. I skip the reset at step 0 because the setup before the loop probably already leaves a reset history. I need to check that, or the first cycle starts from the wrong state. With a limit of 1 the count would be zero, which would break the modulo. That is worth a note but is unlikely to matter. The thing to confirm is that no timed edit in either all_prepared variant drops a snapshot.